Several journal lines are assembled from strings before being handed to the journal, and that assembly can run out of memory and throw. When it does, the exception escapes into the trading code: pressing a trade button could then skip sending the order, or skip the Finish that follows it. The journal is meant to never stop an order or a start-up, and the line written after a fatal error should never fail either. If building a journal line fails, only that line should be lost and everything else should carry on as normal.

Today `journal.Write` is noexcept, but that does not help much. Every caller first builds a `std::string` from `OrderTypeName`, `JournalText`, `errorDescription` or `std::to_string`, and that building happens at the call site, outside the noexcept boundary. In `tradeCommand`, a `bad_alloc` while building the "press" line would stop `placeOrder(type, fields)` from running. A failure while building the "expert" line would stop `placeOrder(Finish, fields)` from running, and `tradeCommandRunning = false` would probably be skipped too. In `placeOrder`, even `const std::string name = OrderTypeName(type)` allocates before the shared area is written. The same gap exists in `Create`, in the fatal-error last words, and in `COrderPath`. That class already has a `note` that catches exceptions from `journal_`, but it cannot catch a throw from the string its callers build before calling it.

I could put a try/catch around each call site, but that is noisy and easy to forget at the next call site. Instead I will give the journal a `Note` template that takes a callable, runs it, and passes the result to `Write`, all inside a noexcept try/catch that swallows everything. Callers then wrap their existing expression in a lambda and the text does not change. Capturing by reference is fine because the lambda runs straight away, on the same thread. `errorDescription()` moves inside the lambda, so a throw from it is also contained. The `name` in `placeOrder` becomes a `const char*`, so nothing allocates outside the lambda. `COrderPath::note` should take a builder in the same way. The "attempt" line's `in_addr` setup and its "none" branch move into that lambda, and the old string-taking `note` goes away. How `journal_` reaches `Note` in that class still needs a look.

The order of events stays the same. Each line is still written at the same point, and the "attempt" line still comes before the request it describes, so a panel that ends mid-request still leaves the "attempt" line. The "none" branch of the address now yields a `const char*`. That is fine in the conditional because the left side is already a `std::string`. The one thing that changes is that a failed build now produces no line at all, where before it propagated an exception.

A test should force an allocation failure inside a builder and check three things: `Note` returns normally, the order is still placed, and Finish still follows. It should also check that normal runs produce exactly the same line texts as before, for example "command X handed on Type=…", "expert X done" and "start version=…".